Opening the card, and opening it again from a second process, has to leave the user's state alone, and nothing tests that yet. If the stored sync source is genlock and no reference is present at open, the card may run on its internal reference, but the EEPROM must keep genlock. A second user must not reload the card, clear frame memory or re-apply sync, and must take the video standard the card is actually running. The SDRAM memory tests overwrite the rings, so they must refuse, writing nothing, while another user has the card open.

The protocol fixture already has what I need. It can configure the simulated card with nxsim::Configure and poke EEPROM cells through WithCard and Chips. It reads back EEPROM bytes, FPGA registers and the CardLife counters. SeamCard objects go through OpenCard and CloseCard. Until now the tests only cover a single owner opening and closing the card, including a close where one step fails. Multi-user behaviour and the sync fallback at open are not pinned down, so a regression in either would go unnoticed.

The first case is the sync fallback. I configure one 0x7320 card with signal=0x1, which leaves nothing on the genlock input, and store genlock (16) in sync byte 57 before opening. After OpenCard, the EEPROM byte must still read 16. GetSyncMode on the board support must also report 16. Checking both shows that the running fallback to the internal reference is neither saved nor reported as the stored mode.

The second case is the joining user. Each SeamCard has its own registration, so a second object in the same test process can stand in for a second process. Spawning a real child through child_process.h would be heavier and harder to inspect in the middle of the test. Before the second open I set up state that a re-initialisation would disturb. I switch the board to NTSC with m_bSaveSettings held FALSE, so the EEPROM keeps PAL. I store genlock in byte 57 while the card runs internal. I write a known pattern at CardMemoryMap::kVideoPlaybackBase, which needs CardMainFunc.h. I snapshot CardLife and FPGA registers 0x10 and 0x90. After the joining open, the following must all be unchanged: CardLife (no reload, no bring-up), the SDRAM pattern, EEPROM byte 57 and both registers. The joining board's m_bPal must be FALSE, because it has to read the running standard and not the stored one.

Closing matters just as much as opening. When the joining user closes, CardLife must stay as it was, because a close that isn't the last must shut nothing down. When the first user then closes, shutdowns must go up by exactly one. This catches both a missed teardown and a double teardown.

The third case is the memory tests, reached through GetSdkApi, so I need SdkApi.h. With two users open, I write a pattern into the playback ring. Then TestSdram and TestSdramRange(0, 0) must both return FALSE, and the pattern must still be intact, which proves the refusal happens before any write. After the second user closes and its object is destroyed (I reset the unique_ptr, so its registration is definitely gone), both tests must return TRUE. I'm not fully sure what a range of 0, 0 means to TestSdramRange, probably the whole memory or a trivial span. Either way it works as a gate check. This test relies on the fixture's default configuration rather than calling Configure, which I should confirm gives a card that the tests pass on.

On the production side I still need to look at how the open path tells a first user from a joining one. Bring-up, the frame-memory clear and the sync re-apply must run only for the first user. The open path has to skip saving the fallback sync. The SDRAM tests have to check the user count before touching memory. I also need to check that the export-level tests changing alongside this don't expect the old behaviour.